Opening a PDF for splicing currently reads every page object up front. That happens even when the caller only wants to check whether the file is encrypted or which permissions it allows. For large documents this makes that simple check slow. Opening should do only the minimum work. The cost of reading the pages should be paid only when pages are actually copied, and page copying must keep working as it does today.

Right now `OpenInput` calls `processFile` and then immediately fills `SpliceInput::pages` from `QPDFPageDocumentHelper(*pdf).getAllPages()`. Building that list walks the whole page tree and touches every page object. Callers that open a file only to look at encryption or permission bits never use the list, so for them this is wasted work. The only consumer of `pages` here is `xpdfSpliceAddPage`, which bounds-checks the requested page number against `pages.size()` and indexes into it. The list can be built lazily there instead: make `pages` a `std::optional` and fill it on the first add-page call. I don't want to store a bare vector and treat "empty" as "not loaded yet". A document with zero pages would then rebuild the list on every call. An optional separates "never read" from "read and empty".

The bounds check has to be split. The `page < 1` and null checks stay before the `try`. The upper-bound check moves inside the `try`, after the lazy load, because `getAllPages` can throw on a damaged page tree and must be caught like the other failures. Out-of-range pages still return 0. A test should open an encrypted or permission-restricted file and query it without copying anything. It should also check that pages 1 and N copy correctly, that N+1 returns 0, and that several add-page calls on one input reuse the same list.